The examiner has two gaps and a wording slip. It copies the entire input into memory, builds a full tree of every value and copies every content's bytes before printing anything, and it refuses input larger than an unsigned int. It can only read a file holding exactly one value, not several values stored back to back. It never checks whether a body part's Content-Size header matches the size its content actually has. Its trailing-data error also says "1 trailing bytes". I want it to stream large inputs, walk a sequence of values, report Content-Size mismatches, and use correct singular wording.

Today the Walker wraps a `std::vector<unsigned char>` in a MemoryIBinaryChannel and a CountingIBinaryChannel, then fills a `Node` tree. With `keepValues` set it also reads every content into `node.bytes` through `ReadFully`. `Decode` rejects data whose size exceeds `std::numeric_limits<unsigned int>::max()` because the memory channel takes an unsigned int length. The content kind is found after the fact: `ContentKindFor` scans the already-built "headers" child that `FindChild` locates. Everything downstream, including the renderer and the test helper that digs offsets out of `root.children[...]`, depends on that tree being complete.

The root cause is that decoding and presenting are fused through an in-memory tree. The `keepValues` flag only trims list children after the fact and decides whether content bytes are copied. It still needs the whole input as a vector, and it still copies content bytes whenever values are kept. I would rather invert the flow. The walker reads from a `Source` and reports each item to a `Sink` as it goes: BeginRecord and EndRecord, BeginList with the count, Text, Number, NoContent, and Content. Each `Item` carries its schema, label, key, offset and depth, so a consumer can rebuild whatever it needs. Content is not copied. The sink gets a lightweight reference (offset and size into the source), and the renderer asks it for only the preview head. The walker then skips the bytes. Peeks for the bool flag and the count go to the source instead of indexing `data_`. The size limit moves out of `Decode` and probably becomes the Source's concern.

Without a tree there is nothing for `ContentKindFor` to search. So the walker watches headers while reading them. When a record with a content field reads its "headers" field, a pointer to that record's header state is set. Each named-value record inside then notes its first text and its last text read. The last Content-Type decides text versus memory, as before. The last Content-Size is kept as well. Name matching is case-insensitive for both. Once the content size is known, a stated size that is absent gives no message. A stated size that fails to parse as an unsigned 32-bit number, or differs from the real size, produces a disagreement. That disagreement goes to the sink as a `Failure` and does not throw, because the data is still readable. A record without a content field sets the pointer to null, so nested headers elsewhere are ignored. The element-naming context for messages now uses the remembered first text, and only when that first field is a string.

Walking a sequence needs a loop that decodes values until the source is empty. It labels each value with its ordinal, puts that label into the failure context, and stops at the first failure, counting the values that decoded cleanly. Because that context is no longer empty at the top, the list's "own slot" test must use `item.depth == 0` rather than `context_.empty()`. The catch-and-record logic is shared between the single-value and sequence entry points. The trailing-data message becomes "1 trailing byte" when one byte is left.

Other code has to follow. The renderer's `Preview` should take a head string and a total size instead of a vector. The headers report should read from the same Source, write errors to a separate stream, and word trailing bytes the same way. The test helper that cuts broken files should collect offsets through a small sink keyed by label paths.

Tests should pin down several things:
- offsets match the old tree's, for example "mail/headers/header 4/value" and the second body part's content;
- a Content-Size that is wrong, unparseable, or given twice is reported with the content's actual size, and a correct or missing one is not;
- a single trailing byte uses the singular;
- a sequence of several mails decodes fully;
- a truncated second mail fails with context beginning "mail 2".